The end-of-step plating settle depends on the hole list and drill tool table. That object has to be built before the settle step in the document constructor, and it has to carry plating logic that has nothing to do with drill output. The end of each step should re-find the plated marks near what changed without going through the hole list. The hole list should go back to listing holes and building tool tables.

Today the constructor builds HoleList right after NetBinding, only because BoardSettle takes a HoleList& and calls m_holes.SettlePlating() in SettlePlatedMarks. HoleList also exposes FindPlatingNear and SettlePlating, which mix step-end bookkeeping into the drill-table object. I am moving that work into a small HolePlating helper under the nets folder. It is built from the board and the undo store, which is what settling needs to read what changed. BoardSettle will then take UndoStore& instead of HoleList&, and its header forward-declares UndoStore. I could have kept HoleList and added a forwarding call, but then the ordering dependency would stay. With the dependency gone, I can construct m_holes later, next to HoleChart, which is its real consumer. HoleChart still receives *m_holes, so m_holes only has to exist before HoleChart is built, and it does.

FindBoardPlating stays on HoleList for now, and its comment should point to HolePlating. The tests call doc->Holes().SettlePlating() directly. They should instead end a step through StepChecks().StepEnded(), so they pin down that the installed settle hook still plates holes on copper, holes wired by parts, and holes on single-wiring-layer boards.